A host's run loop may hold a reference to the view's timer handler and give it back on its next round, after the host has already removed and released the view. Right now that late release or timer call touches freed view memory. The view and its timer should stay valid until every reference is given back. A late timer call should then do nothing.

Today the timer handler lives inside the view, and its reference count never frees anything: timer_release just decrements. When the view's last reference goes, destroy() frees the whole view. A run loop that called addRef in registerTimer and releases later, on its next tick, then writes into freed memory. So does an onTimer that arrives late. Allocating the timer separately would need its own pointer back to a view that could already be gone. Instead I let the timer's count hold one reference for the view itself. destroy() clears the controller and drops that reference through timer_release, which frees the view memory (timer->context) only when the count reaches zero. onTimer on a detached view must then do nothing.

The test frame needs a mode where registerTimer takes a reference and tick() gives back those for unregistered timers. Freed-too-early bugs often pass by luck, so I run the late onTimer and tick in a forked child after refilling recently freed small blocks with a 0xa5 pattern. The test should then check that the last tick empties the held list.